The store offers no cheap way to read records in key order. Walking a range means calling FindNext again and again: each call searches down from the root and builds a record object, even when the caller only wants to look at the bytes. Long ordered reads pay for this on every record. Loading a page from disk also costs more than it needs to, which a long read feels on every page.

Wanted: `Store::Scan(from, visitor)`. It hands each key and its data to the visitor in ascending order, starting at the first key not below `from`. It reads each page once, builds no records, stops when the visitor returns false, and returns how many records were visited.

Today an ordered walk goes through FindNext and NextIn. Each call starts again from the root and returns a RecordPtr, so a long range search repeats the descent for every record and allocates a record each time. Page loading has its own overhead. LoadPage calls ParsePageImageFlat into the `load_scratch_` FlatPage, which holds its own byte buffer. It checks key order against that buffer, then allocates a PageBlock, memcpys the bytes across and wires up each PageNode from the flat records. Every loaded page's bytes are therefore written twice. A scan loads many pages, so this copy is worth removing at the same time.

For loading, I want a parser that writes straight into the PageBlock. It makes two passes over the record stream. The first pass checks the stream and sizes the expanded bytes, allocating nothing. The second pass expands each record into the block and sets `stored`, `stored_size`, `stored_key_len` and, above level 0, `child`. It returns null for a page with no records. The only new scratch LoadPage then needs is `load_unpacked_`, for decompressing a packed page, and it replaces `load_scratch_`.

The key-order and child checks now run on nodes that already exist, using `nodes[i].key()`. That creates a new edge case: a failed Require must not leak the block. I fill `load_nodes_` first, run the checks inside a try, and on any exception release every node with `page_tree::Destroy` before rethrowing. I should confirm that this is the right way to free nodes that were allocated as a block. The level and estimate are set on the page only after the checks pass, as they are now, and a page with no records still returns early.

For the scan, I considered a cursor built on repeated NextIn calls but chose a recursive in-order walk, ScanIn, that carries a ScanState. On a leaf, page_tree::ForEach visits the nodes in order. Until the scan has started, it skips empty keys and keys below `from`. The data view comes from `n->rec` when a record already exists in memory, because the page was modified, and from `stored` otherwise. The data is that view with the key's length taken off the front. On an inner page, page_tree::LastNotGreater finds the first separator whose child can hold a key at or above `from`; once the scan has started, every separator counts. I copy the separators into a vector first and fetch the children afterwards. ForEach cannot stop early, and fetching children inside its callback seems unwise. `search_budget_` is set to 1 before each FetchChild, because a scan goes down one level per child.

Order inside a page was already checked at load time. Between pages, the first key visited on each leaf must be greater than `last_key`, so a damaged tree raises kBrokenLink rather than returning records out of order. When the visitor returns false, the walk stops all the way up. The visited count includes that last record. The views are only valid during the visitor call, and the visitor must not change the store; the Store header comment needs to say both. Store also needs a thin wrapper, and StoreImpl needs the Scan, ScanState and ScanIn declarations.

The test should build a model map from thousands of random inserts, reopen the store, and compare Scan against `lower_bound` on the model. It should cover several starting points, including the empty key, the middle and past the end. It should cover pages loaded from disk, where records were never made, as well as pages modified in memory. It should check that a limit stops the scan, that keys arrive strictly ascending, and that the returned count equals what the visitor saw.